Several test sources no longer match what the project's code formatter produces. In this settings and node-list test file, some expectations, table initialisers, a trailing comment and a file-writing call are wrapped or aligned by hand differently from the formatter's output. Other test files have the same drift. A format check over the tree therefore fails, and any later edit to these files picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output with no change in behaviour, so the check passes and future diffs show only real changes.

The tests in this file behave correctly. The problem is only layout. In `EveryKeyIsReadUnderItsStoredName`, the `std::array` expectations for `s.numbers` and `s.tests` are broken across lines at different points than the formatter chooses. In `UnchangedSaveKeepsAGbkFileByteForByte`, the trailing comment after `s.autoTest = true;` is not aligned with the comment on the line above. The `ParseTable` case list has one entry per line, where the formatter packs the entries. The `WriteBytes` call in `WrongLengthFallsBackWithOneErrorAndEmptyFallsBackQuietly` is split over two lines even though it fits on one. Each of these shows up as a diff when the formatter runs.

The cause is probably edits made by hand or under different formatter settings, never reformatted afterwards. The other test files have the same kind of drift: a one-line helper in the page fixture that is too long, a long `EXPECT_EQ` on one line, and a lambda body squeezed onto a single line inside a step table. So I run the formatter over all the affected sources, not just this one file.

I considered keeping the one-entry-per-line layout of the `ParseTable` cases and fencing that block off from the formatter. Readability is slightly better that way. But scattering exemptions costs more than the packed layout does, and each row is still a short, self-contained pair. So I take the formatter's output as it is, including the packed case tables in the page tests.

In one other file, the control tables change beyond layout. They switch from `ControlId` values to name strings produced through a compile-time-checked macro. That change is separate from the layout work here. It still needs its own look to confirm the controls are still found by name.

For this file, the rule is that no token changes, only whitespace and line breaks. I check the following:
- Every string literal stays byte-identical, in particular the CRLF-laden INI text passed to `WriteBytes`.
- The `"1,2,3,"` and `"-4, 5 ,x"` parser inputs are untouched.
- The expected arrays keep the same values in the same order.

No new test is needed. The existing tests should pass unchanged, and what pins the work down is a clean run of the format check over these sources.